The notification that the day/night look has changed fires every time the look is switched, including when the program switches it itself and not only when the user presses the sun or moon button. Whatever listens to that notification then reacts to changes nobody asked for. It should fire only after a real user choice, once per click on sun or moon, and only after the new look is fully applied. Setting the look from code should just change the colours and say nothing.

Right now `TTerrainLook::SetDayNight(bool night)` applies the light or dark scheme, down to the HUD display's background and inactive colours, and then as its last step calls `OnDayNightChanged` if it is set. The sun and moon buttons wired in `Wire()` connect their `OnClick` straight to `SetDayNight(false)` and `SetDayNight(true)`. So the callback does not know whether it came from a click or from some other caller of `SetDayNight`. Any caller that only wants to put the look into a known state, such as an initial or restored setting, also triggers the listener. That is probably the source of the unwanted reactions, and it could loop back if the listener ends up setting the look again.

I could add a "notify" parameter to `SetDayNight`. But every caller except the two button handlers would pass false, and what really belongs to the click is the notification. So I am taking the callback out of `SetDayNight` and firing it in the click handler, right after `SetDayNight(night)` returns. The ordering relative to the scheme being applied stays the same as before. Since the two handlers would now be identical apart from the flag, I will connect both from one loop over sun/false and moon/true. Each lambda captures `this` and `night`, and the receiver context stays the button itself. Capturing a structured binding in a lambda needs the project's language standard to allow it, which I should confirm when it builds. While I am in the file, I will merge the two anonymous namespaces and put the constructor after them, so the helpers come first.

A click on the mode that is already active still calls `SetDayNight` and still notifies, just as before. I also need to check any other callers of `SetDayNight` that relied on the implicit notification and make them notify themselves if they really need to. A test should pin down three things. Calling `SetDayNight` directly never invokes `OnDayNightChanged`. Clicking moon, then sun, invokes it exactly once each. And at that moment the HUD colours already match the new mode.